The settings store sometimes misses an edit to its INI file. If another process replaces the file within one tick of the clock and the size does not change, reads keep returning the old values. Settings written by another process need to be seen reliably.

Right now `reader()` keeps a single QSettings for the run. On each later call for the same path it runs `sync()` and counts on QSettings to re-read the file when it has changed. QSettings keeps what it parsed under the file name, though, and re-reads only when the size or modification time differs. A file swapped out within one clock tick, with the same size, looks unchanged, so stale values come back. To fix this I read the file's bytes myself on every call. I compare them with the bytes I last parsed, along with the path, and build a new reader only when something differs. Calling `sync()` or creating a new QSettings on the same path would hit the same cache. So each fresh reader parses a copy under a new name, `read-N.ini`, inside a QTemporaryDir. The header needs new members for the path, the bytes, the directory and a counter.

I move `scratchTemplate()` up so `reader()` can use it, which puts the copies in the runtime or shared-memory folder when one is writable, and in the temp folder otherwise. If the directory is invalid or the write falls short, I fall back to the real path. A missing file gives empty bytes. A test should replace the file within the same timestamp, keep the size, and check that the new value is read.